The screen window has no way to turn a program's numeric colour value into a screen colour, or back again, for the current graphics mode. It also cannot build a line style from such a value. Programs need this so their colours, XOR drawing and dotted lines come out right at every colour depth.

Today the window keeps a LineStyle and can reset it with ResetLineStyle, and it knows its graphics mode's bit depth and ColorPalette. Nothing maps a program's colour number to a TColor, though, and nothing reads the XOR and dot flags packed into that number. I'll declare three members next to ResetLineStyle so callers have one place for this.

VGAIndexToColor masks the value by depth. In modes below 8 bits, bit 7 is the XOR flag, so I keep only the low 7 bits before indexing the palette. The 15- and 16-bit modes go through the packed converters, and 24/32-bit values go through Color24ToColor. ColorToVGAIndex searches the palette in indexed modes and adds back 0x5500 for dotted and 0x80 for XOR, but only below 8 bits.

SetLineStyle takes the dot byte from the second byte in indexed modes. In deep modes it is dotted when the value is above 0xFFFFFF. It turns that byte into run lengths, and the list always starts with a drawn run, which has length 0 when bit 0 is clear.

Tests should pin the XOR flag in a 2-bit mode, the runs for 0x33 and 0xF0, and round trips in the 15-bit mode. They should also cover the dotted flag in a 24-bit mode.